On the school member card sheet, a student name or class wider than its box shows only its tail. The start of the text scrolls out of sight on the screen, and the printed card cuts it the same way. A long value should show from its first character, both on screen and in print, so the card stays readable.

Today MenampilkanDataAnggota clears the nama and alamat boxes and then calls setText with the student's name and class. QLineEdit::setText leaves the cursor after the text, and a line edit scrolls so its cursor is visible. A value longer than the box therefore shows its end, and the printed card probably renders the box as it appears. The other forms have the same habit with raw setText. FormKit already had a Fill helper that puts the cursor at 0 when the box lacks focus, or keeps it where it stood when the user is in the box. It also had a combo refill and a pick handler. I am moving all of that into a shared BoxFill so every form uses one routine, and FormKit's TextBox and Combo call it too.

In this form I gather nama and kelas first, left empty when the code is blank or unknown, and fill each box once instead of clearing and setting. Fill skips the write when the text is unchanged. An empty value still clears the box. The barcode code keeps its current logic. A test should pin down that a long name and class show from character 0 after a lookup. It should also check that an unknown code empties both boxes.